The configurator test fixtures each set up and tear down the same process-wide test environment by hand. That means the program and config folders, XDG_CONFIG_HOME, the fake program path, the working directory, a fixed "today", the UI test hooks and the help file. The copies drift and are easy to get wrong or half-restore. I want this environment in one shared piece that every fixture uses, so setup and restoration stay consistent. Test behaviour should stay unchanged.

Right now this fixture's SetUp creates ProgramFolder and Dir/config, symlinks the built binary to ProgramFile, and points XDG_CONFIG_HOME at the config folder. It then sets the program path, saves the current directory into SavedFolder and moves into Dir, and pins the date to 2024-06-15 at 10:00. It also enables and resets the UI hooks before calling InitializeUnits. TearDown undoes all of that by hand. The AE event fixture carries almost the same block, with its own SetToday. Any new global that a test touches has to be added in every fixture, and a forgotten line leaks state into later tests.

I'll move this into a shared ConfiguratorSandbox in sandbox.h. It takes the temp dir and program path, does the setup in its constructor and the restoring in its destructor. A plain base class would tie the cleanup order to the fixture hierarchy. Each fixture instead holds the sandbox in a std::optional so it can emplace and reset it at exact points. The order matters. Destroying the forms writes the settings, so Forms.reset() and the other form cleanup must run before Sandbox.reset(), while the program path and working directory still point into the sandbox. I'll note that in a comment. Fixture-specific steps stay outside: the symlink, InitializeUnits, the tick offset and the form-created hook. The symlink comes after emplace, which probably relies on the sandbox creating the program folder. In the other fixture, SetToday forwards to a static on the sandbox.

The existing tests should pin this down. They should still pass unchanged and see the same date, settings file location and clean hook state between tests.